The verification tests that check whether the loader appears around a code request are unreliable. The check only counts the loader if it shows before the request arrives. When the sandbox answers at once, the request, the answer and the loader's dismissal can all fall inside one UI driver action, so the loader is never seen. These tests should reliably catch a loader shown while the code request is in flight.

Right now `waitForRequests` samples `ui->isLoaderShowing()` only while fewer than `n` requests have arrived, and it stores the result in `loaderBeforeRequest`. The kit takes the loader down only once it has the answer. A quick sandbox can deliver the answer between two polls of the driver, so the only window in which the loader is up falls before the first sample. To fix this I will sample once before running the loop and then on every iteration until `sb().waitFor` reports the `n`th request, with no arrival condition. I will rename the flag `loaderShown`, because it no longer means "before the request".

Sampling alone still misses a loader that lives inside one driver action. Tests that expect the loader should therefore delay the answer. A small `slowCodes()` helper can inject `Fault::after(150ms)` on "auth.code" for the next request. This is better than widening the polling, since it gives real time instead of depending on how the driver schedules. The callers must use the new name. The settings test, the reset resend test and the resend test must call `slowCodes()` before they trigger the request. The no-loader test keeps answering without delay and asserts `loaderShown` is false. Tests that need `n = 2` should probably start from a model with no code sent yet, so they only need to wait for one request.